The header declaring the program's shared globals, and the test helper file that uses them, do not follow the project's formatting conventions. Long lines run past the column limit and includes are out of order. Bring both into line with the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares the globals `xml`, `main_window`, `automode`, `newbie` and `flv_movie`, each with a trailing comment. The comments on the four shorter declarations are aligned to one column, while the comment on the longest declaration, `std::optional<std::string> flv_movie`, sits further right. With its comment, that line runs past the limit. The formatter wants to break it after the type, leaving `flv_movie` and its comment on a continuation line. Once that line is broken, the comments on the shorter declarations realign to a narrower column. I'll accept the formatter's output rather than shorten or move the comment by hand, so that running the tool again produces no changes.

The test helper file needs the same treatment. `base/holders.h` moves into sorted include order, and overlong expressions in `describe`, `button_with_label` and `DialogDriver::apply` are rewrapped. The one-line bodies of the `DialogDriver` constructor and `ProgramTest::TearDown` are expanded. None of this touches declarations, types or logic, so the existing tests should pass unchanged. The real check is that the format checker reports nothing on either file afterwards.